The window tests, and the code that looks up the window's controls, refer to controls by their design names, such as "Button14" for the protocol button or "Button2" for help. These names carry no meaning. Nothing ties a test's "Button14" to the name the window code uses. A typo or a renamed control is only caught at run time, and a reader has to look up which button is which. The print tests and the rest of the harness should name each control by what it does, such as protocol or help, and there should be one authoritative mapping from that meaning to the design name.

The print tests drive the window through the harness's `click`, passing raw object names. "Button14" means the "Протокол" button throughout: in the cancel test, the properties-dialog test, the PDF test, the directory-offering test, the busy-printer test with its timer, and the two fifo tests that set GORBESIL_PRINTER. The busy test also clicks "Button2" and needs a comment to say that is "Помощь". The window code has the same habit. `FindControls` calls `find` with string literals for every control except the three file buttons, which come from `FileButtonNames`, including "Button14" for `c.protocol`, and the keyboard test keeps its own `KeyButtons` array of the same strings. So the mapping from meaning to name is written out in at least three places, and the compiler checks none of them.

I want a single enumeration of roles. It lives next to the design, with a `DesignName(Role)` function that returns the design's object name for each role. `find` then takes a `Role` and asks `DesignName` for the string it passes to `findChild`, so its `qFatal` message still prints the design name. `FindControls` becomes a list of `Role::Protocol`, `Role::Help` and so on, and the file-button names array probably becomes a `FileButtonRoles` array. I could just add named string constants instead, but an enum gives a closed set. A misspelt role then fails to compile rather than dying at start-up, and the design stays the only place that knows the "ButtonN" spelling.

In the harness, `click` and `c` (typed and untyped) should accept a `Role` and resolve it through `DesignName`. Then this file only changes its arguments: each `click("Button14")` becomes `click(Role::Protocol)`, and `click("Button2")` becomes `click(Role::Help)`. The tests keep their meaning exactly, with the same dialogs, report texts and timeouts. I keep the "Помощь" comment because it still says what the click is for. Some places still need strings. The keyboard test's data column reports the pressed button by name, and the start-state test loops over hidden widgets as `const char*`. Those places should call `DesignName(Role::...)` so the string still comes from the one mapping. That means `DesignName` has to return something usable as a `const char*`, and probably it should be constexpr so it can fill static arrays like `KeyButtons`.

One edge case matters: a role whose design name is shared or missing. Every role listed in `FindControls`, plus the ones the tests use, such as `ComponentCount` for "Label20" and `FileName` for "Edit9", must map to an existing object. Otherwise `find` aborts with `qFatal`. Roles like `ComponentCount` and `FileName` are not in the part of `FindControls` I have in front of me, so I still need to confirm they belong in the enum and map to those names. I must check each mapping against the old literals one by one, especially Save/Load/SaveAs (Button7/8/15) and QuitSave/QuitCancel (Button17/19), because an off-by-one there would silently retarget a test.

For tests, the existing suites are the check. If the mapping is right, the print, keyboard and window tests pass unchanged in behaviour, and `FindControls` finds every control at start-up. A wrong mapping shows up as a `qFatal` from `find` or as a test pressing the wrong button. No new assertions are needed beyond every suite still passing.